When a user exports a drawing and types a name, the export command checks only whether the file already exists before asking to overwrite. Names that are too long, or names that match an existing folder, pass through and fail later. Export should reject such names with a clear message and let the user type again, as the other save dialogs do.

Right now the export loop in clsCmdExport::Execute resolves the typed name to a path. It checks fs::exists, and if the file is there it shows its own overwrite question. It never checks the name's length, and it never checks whether the path is a directory. So exporting onto a folder name probably gets all the way to the write and fails there. The shared chooser in FileChooser.h now has saveNameProblem, which reports an empty name, a name over 255 bytes, or a name that clashes with a directory. It also has confirmReplace, which asks the same overwrite question through a UiPort. I'll call both instead of keeping a hand-rolled copy. That keeps export's wording and rules in step with chooseSavePath and the copy command.

On a problem, I show the message with kExportTitle and an exclamation icon, then `continue` so the user can retype. If the replace question gets Cancel, I also continue. The error_code still gets declared, because create_directories needs it afterward. Tests should cover three names: a name matching an existing folder, a name over 255 bytes, and an existing file. The first two should be rejected and the loop should re-prompt. The existing file should still ask before overwriting.